When a file the user names on the annotate command line cannot be read, the message is inconsistent. A missing skip list or word list reports whatever the loader happens to say. A folder given in place of a file may be read as an empty list with no complaint. A settings file that is a folder or cannot be opened is not refused at all. Each of these should stop the run with bad input and one clear line that names which file it was, its path, and why it failed. A missing settings file should still give the defaults.

Today LoadWordList calls list.load and, on failure, throws an InputError built from error->userText(). The user therefore sees a generic file-error sentence that never says whether the file was the word list or the skip list. The existing test only checks that the file's name appears somewhere in the error output. A folder is worse. On some systems it opens and reads as empty, so a mistyped skip list or dictionary folder quietly yields an empty list. PrepareSettings passes the config path straight to settings::ReadSettings. That function treats an unreadable file as if it were missing, so a folder, or a file held by another program, silently gives the defaults.

I want one message shape for every such file: "cannot read the <what> <path>: <why>". The what is "word list", "skip list" or "settings file". The why comes from the FileErrorCause: no such file, access denied, another program holds it, or a fallback. I check for a folder with std::filesystem::is_directory before loading, because the loader cannot be relied on to fail for a folder. That check reports "it is a folder".

The settings file needs different handling. A missing config.ini must keep giving the defaults, as it does beside Sonotag.exe. So I can't make a missing file an error there. I try OpenForSharedReading first, ignore NotFound, and turn every other cause into the same one-line error before calling ReadSettings. I considered changing ReadSettings itself, but the GUI probably relies on its forgiving behaviour, so that needs a look before touching it. Keeping the strictness in the command layer leaves the rest as it is.

In the tests, the bad-input table gains a path column so each case can name its own file. The cases cover a missing skip list and a missing word list with the full expected sentence including the path. A folder as skip list, word list and settings file each expect "it is a folder". The existing cases stay. The fixture's dictionary is an optional string, so the dictionary case now substitutes its own path and the others dereference the default. I also assert that stderr holds exactly one newline. That guards against a second line leaking out, such as a stack of messages or a stray summary. std::count for that needs <algorithm>.

The loose and exact lookup test should also pin the other half of the config rule. I point command.config at a missing absent.ini in the program folder, and the run must still succeed with the default loose behaviour and the same annotated output. That proves a missing settings file is not refused while a folder is. Access-denied and sharing-violation causes are hard to reproduce portably in a test, so I leave those to the cause mapping.